When the PTV2 window's decoder side asks for the command station to be stopped before it sets up its link, the stop should not depend on the main form being open. Today the request goes through TForm1, and through the global Form1 for the programmer path. The station should stop whenever the decoder wants it, whatever window exists.

Right now the stop request from T_PTV2_Decoder::stationStopWanted reaches the station only because TForm1::connectDecoderHandlers hooks it to TForm1::StationOff. The programmer adapter's StationOff override also goes through the global Form1 and does nothing if Form1 is null. So stopping the station depends on a UI window that the decoder logic has no reason to need. Session already owns both the decoder and station_. It already wires the link's stopStation and stationLost straight to CommandStation with DirectConnection. I'll connect stationStopWanted the same way, so the stop runs at once, before the decoder goes on to set up its link.

TForm1's connection then has to go, or a stop request would likely reach StationOff twice. The adapter should call form_.session_.Station().StationOff() directly, which needs the station header included. It is still worth checking whether TForm1::StationOff did UI work beyond stopping the station, such as updating indicators, that should now follow from a station signal instead. A test should build a Session with no main form, emit stationStopWanted, and check that the station is off before the emit returns.